The source names in the library's error texts use backslashes, as in "nex\tappend.h line 150: …". That looks wrong on non-Windows systems and makes the messages awkward to match in tools and logs. Error texts should name the source with forward slashes, as in "nex/tappend.h", everywhere.

The src namespace holds the constant source names that the checks pass into tExcept, tExRange and tExMalloc: tappend, appendable, tbag, tgraph and tgraph_algo. The comment says tools and logs match on these names. Each one is written with an escaped backslash, so every error text begins with a Windows-style path. Forward slashes read the same on every platform and need no escaping when someone greps a log. The simplest fix is to change the constants themselves rather than rewrite separators where the text is formatted. The constants are the one place the names are defined, and fixing them there leaves the formatting code untouched.

The file parts stay as they are: the extensions and the fact that tgraph and tgraph_algo have no ".h". Line numbers, codes and message bodies are also unchanged. Only the separator changes.

Every test that compares full error texts has to change with this. That covers the exception text tests, the range and malloc texts, the cut-off long text prefix, the shared-record copies, the thrown-copy test and the priority-queue error tests. They should pin the exact strings, such as "nex/tappend.h line 150: 16103 index 0 out of range (0-0)". I still need to search the project for any other place that hard-codes the old backslash form.